An MV's links to the plant are handled unevenly. Its mode and status links in the control group are held back whenever the MV is not moving the plant, so in Standby the plant never learns that the MV is waiting to be switched on. Its value in the ordinary write group still goes out while the MV is not moving the plant. When the controller lets go, through the application going Inactive or an emergency stop, the plant and the watchdog's mode node should get the off codes one last time. When the server is lost, links that worked still report that they work. All of this should be fixed and covered by tests.

Today `heldBack` looks only at control links. A link with `ControlLink` set, belonging to a variable that does not `MovesPlant()`, is held back whatever its attribute. A value linked in the ordinary write group is never held back. Both are wrong. ActMode and Status linked for control vanish in Standby, yet those are exactly what the plant needs to hear. CalcValue in the plain group leaks out while another processor or the operator owns the MV. The rule I want depends on the attribute, not the group. Modes and statuses always go, which `IsModeOrStatusAttr` can decide. Values of an MV that does not move the plant are held back in either group.

Letting go has a related problem. When the application goes Inactive or `DeactivateAll` runs, the processor's requested-mode text still says what it last asked for. The plant has to see the off code instead, as if the MV had been shed. It also has to hear it on the watchdog's mode node, so it takes the MV back. I plan to route the text a write link sends through one place, `writeText`. When the owning processor's `ActMode` is `cmInactive`, it gives a variable's `reqmode` the off value. Otherwise it uses the component's attribute value as before. Patching the last-cycle write path separately would leave two rules to keep in step, so I prefer the single place.

There is a quieter issue in `runGroups`. It returns false when the server is down and not reconnecting, or when `Reconnect` leaves the status other than `ssRunning`. In both cases it touches no link, so every link that last worked still reads `lsWorking` and the operator sees green links on a dead server. Both early returns should fail the links this server carries that are currently working. That covers the processor's links, each watchdog link's `ValueLink` and `ReqModeLink`, and the processor watchdog's `IsAliveLink` and `HeIsAliveLink`. Only working links should change, so links already in another state keep their own status. Separately, `ApplyServerSettings` should set `TakeUpPlant` when a server that was not connected comes back. That way nothing calculated during the outage goes out.

In this test file I extend `LostServerGoesQuietAndComesBackOnReactivation`. Once the server is gone and the status is `ssNoConnection`, the first three processor links and all four watchdog links must read `lsFailed`. Each assertion reports the link's `Attr` so a failure names the culprit. After reactivation, link 2 must read `lsWorking` again. I also generalise `lifeValues` into a `valuesOf(lines, node)` helper so any node's written values can be compared as text, and keep `lifeValues` as a thin wrapper over it.

The new test links ActMode, Status and CalcValue for control, plus CalcValue in the ordinary group, and sets the Int32 node to 10 so the plant hands the MV over. In Standby, every cycle it checks that ActMode is "1", Status is "2", the watchdog's string node is "\"0\"" and no value is sent. After `SetReqMode(cmActive)` it steps until the MV is handed over, then expects ActMode "0", Status "27" and exactly one write on each value node. Switching the MV off under the Active processor must produce "1", "0", "\"1\"" on the string node, and no values.

Last, both ways of letting go run in a loop under `SCOPED_TRACE`. If an earlier pass disconnected the server, the loop reactivates and re-requests the variable set. Writes are read from a mark taken just before the action. The test asserts the server is disconnected afterwards and the last ActMode write is "1". The last Status write must equal `mv->Status`, the watchdog node must get "\"1\"" exactly once, and no value may go out. The server's stored nodes must then hold 1.0 and "1".